Each setting read from the environment, such as ZEITSYNC_LOG_MAX_BYTES, is checked by its own module with its own rules. An empty value, a default or a bad number is handled a little differently in each place. There is also no upper limit on the log size. All settings should follow one consistent rule set with uniform error messages. A malformed log limit should still end the run before anything is touched.

Today LogFile::MaxBytesFromEnvironment reads ZEITSYNC_LOG_MAX_BYTES through GetEnv. An unset or empty value falls back to kDefaultMaxBytes, which is 10 MiB. Otherwise it parses the text with ParseInt64 and throws "ist keine Anzahl Bytes (ganze Zahl ab 1)" when the number is missing or below 1. There is no ceiling. The database, HTTP, trace and password code each do the same kind of local parsing. The fix is for every caller to ask one settings source, which owns the name, the default, the bounds and the message. I am not adding a shared parse helper that each caller still invokes, because that would leave the defaults and the empty-value rule scattered.

So the function becomes MaxBytes and returns the setting's number as a std::uint64_t. The cast is sound because the lower bound is 1. The 10 MiB default leaves this class, and the header comment should now say "ZEITSYNC_LOG_MAX_BYTES, else 10 MiB". The includes for Environment.h and IntegerText.h go away. Any other users of MaxBytesFromEnvironment or kDefaultMaxBytes still need a look. The failure test should pin the new wording, "ganze Zahl von 1 bis 1099511627776", for the value "10MB". It should also check that the run ends before the log is touched, and that the summary's parsed exitCode is 3.